The calculation's state cannot be saved and restored as a whole. It consists of the mode, the decimal point, the pending operation, both operands, whether the first operand has been taken, and the text of the last result. Today these are separate private fields that can be read one at a time through getters but never written back. Anything that wants to snapshot and later bring back the calculator, such as undo or a saved session, has no way to do it. It also cannot compare two states for equality. A single value is wanted that can be read out, compared, and put back in.

At present `Calculation` keeps its state in seven separate members next to the board and panel references: `mode_`, `point_`, `pending_`, `firstOperand_`, `secondOperand_`, `firstOperandTaken_` and `lastResultText_`. The key handlers read and write them directly. `pressEquals` and `pressEqualsInHexadecimal` are examples: they compute into `firstOperand_`, write `lastResultText_`, and consult `pending_` and `point_`. Public getters expose each field read-only. There is no setter and no way to capture or restore the whole set.

The need is to treat everything the calculation holds, apart from the board and the panel, as one value. I will group the seven fields into a nested struct `Memory` with the same default initialisers the members have now, so a freshly built `Calculation` starts exactly as before. I will give the struct a defaulted `operator==` so two snapshots can be compared. The class then holds one `memory_` member. It gains a `memory()` getter returning a const reference and a `restore(Memory)` that moves the value in. I considered adding one setter per field, since the getters invite that shape. But a piecemeal restore invites combinations from different snapshots, such as the mode from one and the operands from another. One whole-value assignment keeps the fields coherent and is trivially defaulted.

The rest is mechanical: every use of the old members turns into `memory_.field`. That covers `pressEquals`, `pressEqualsInHexadecimal`, `pressOperator`, `pressHexadecimalOperator`, `pressHexadecimal`, `pressConvert`, `clear`, `choosePoint` and `boardNumber`. The existing getters keep their signatures and simply read from `memory_`, so callers are unaffected. The header needs `<utility>` for `std::move`. I must be careful that no behaviour drifts during the rename. The zero checks at the top of `pressEquals`, the division-by-zero double refusal, the `twoToThe31 - 1` bound and the `longestDecimalText` length check all stay the same. The same goes for the hexadecimal guard that refuses when both operands are nonzero. Some long lines will need rewrapping, but the expressions stay identical.

One edge to keep in mind is that `restore` touches only the calculation's memory. The board's rods, its hexadecimal digit setting, the rod labels, the checked point and the result line all belong to the board and panel. The caller must restore those alongside it, and I will say so in the comment on `restore`. Restoring a memory in hexadecimal mode without also switching the board's digits would leave them out of step. That is the caller's responsibility, not something `restore` can fix.

`clear` still assigns field by field rather than replacing `memory_` with a default `Memory`. Notably, it leaves `pending` as it was, which the existing comment on `Operation` promises. Resetting the whole struct would silently change that, so I keep the explicit assignments.

Tests should pin down the following. A default-constructed calculation's `memory()` equals `Memory{}`. Taking `memory()` after some key presses, doing more work, then calling `restore` brings every getter back to its earlier value, including `lastResultText` and `firstOperandTaken`. Equality distinguishes states that differ in only one field. `clear` leaves `pendingOperation()` unchanged. The existing key-behaviour tests for multiply, divide, refusals and hexadecimal work should pass unchanged, which shows the rename altered nothing.